After a run has plotted a large file, the windows freeze for a moment at the end. The text read from the file is freed on the main thread in one go. For a text of hundreds of megabytes, giving the memory back to the system takes tens of milliseconds, and no events are handled meanwhile. Reading the file already keeps both windows live. Freeing a large text should do the same. The memory must still be fully returned by the time the run ends, including when the user closes the last window during the release.

Today ReadDataText runs ReadWhole on a worker thread. The calling thread waits on a condition variable in 2 ms slices and calls whileReading between them. If whileReading throws, it sets stop, joins the worker and rethrows. A failure from the worker is rethrown after the join. PlotRun holds the result as a const DataText and lets it die at the end of the function. So its destructor, and with it the unmapping of every small page, runs on the main thread with no DoEvents calls. For a text near a gigabyte that is a visible stall, on the order of 50 ms.

The fix is to do the release the same way the read is done. Rather than copy the wait loop, I will lift it out of ReadDataText into a helper in the anonymous namespace. It takes the work, the whileWaiting function and the stop flag, and keeps the same rules: join before leaving on either path, and rethrow what the work threw. ReadDataText then becomes a one-line call into it. The new release function takes the text by rvalue and moves it into a local first, so the caller's object is empty either way. If no function is given, or the text is under 64 MB, the local simply dies here, because a thread is not worth it for that little. Otherwise the worker moves the text into its own local and lets it go out of scope there. The stop flag means nothing for this work, since an unmap cannot be cut short, but the helper needs one.

The throw path matters most. Because the helper joins before rethrowing, the memory is back even when DoEvents throws because the last window was closed. The header comment should promise that. PlotRun has to drop its const and release explicitly. It should do so only when the host does not NeedsEveryCharacter, so a host with just the five operations sees no calls after the raster pass. On the window side, DoEvents now comes every 2 ms by the clock during both read and release. Counting it down through m_pump.Take(1) would let the adaptive count skip clock checks, so each call should go straight to CheckClock through a new Call. The comments on Restart and in PlotFile need to match.

A test should allocate a 512 MB text and touch every byte so the resident size grows by more than 500 MB. It should then release it with a callback that counts calls, running once returning normally and once throwing. In both cases it should check that VmRSS is back within 16 MB of the starting value.